The generated Excel table design leaves the description column empty, even when the Access database holds a description for a field. People who document tables in Access have to copy those descriptions in by hand. The user should be able to choose to have each field's description written into the description column of that field's row. The text should be wrapped and match what is stored in the file. Fields with no description, and every other cell, sheet and column width, should stay exactly as they are today. The choice is off by default.

Today the test helper `makeTables` builds a `clsOutputTableDesign`, adds the tables, sets the connection string and runs it. It has no way to ask for descriptions, so the fixture tests only cover the plain output. The generator is gaining a `setWriteDescriptions` switch. I give `makeTables` a `descriptions` argument that defaults to false, so every existing caller keeps its behaviour, and the helper passes that argument to the generator before adding tables.

The new test needs an independent answer for what each field's description is. If I asked our own catalog reader, the test would only confirm that the reader agrees with itself. Instead I take the peer, mdbtools' mdb-schema, through a helper `MdbSchemaColumnComments(path, table)`, which the whole-path test includes as well. It returns a map from field name, compared in lower case, to description. I build the expected sheet from the run without descriptions. For each field row, starting at row 7 and going while column B has a name, I look that name up in the peer's map. On a match I set the column F cell to the description text with `wrap` true, keeping whatever else the cell had. Then the sheet with descriptions has to equal that expected sheet cell for cell. This pins down that nothing outside those column F cells moves. Sheet names, the active sheet and the column widths must also match the run without descriptions.

Two checks keep the comparison from being empty. The number of rows matched in each table must equal the size of the peer's map, so every description the peer finds lands on a row. The total over the database must equal a fixed count: 49 for nwind.mdb and 0 for testV2000.mdb. The zero case shows that turning the option on changes nothing when there are no descriptions. The table list comes from the catalog, filtered to type "TABLE", so system tables and views stay out.

Edge cases the fixtures don't reach are probably better covered elsewhere. That means Japanese text, 255-character descriptions, characters outside the BMP, and damaged property lists, which should yield no description while the table still reads. The main window also needs a menu item for the choice, kept in settings. The generator interface needs the new setter, which the recording generator in the window tests has to override.